In the settings menu, some row captions (quality, modulation sample rate, oversampling, username, theme, screen scale, the two pitch-bend captions and slide mode) are too long to fit one line of their 120-pixel-wide, 25-pixel-high row at the standard font. They should stay fully readable inside the row instead of being cut off.

The constructor builds each group of controls through the setup functions and then loads settings. The captions come from makeLabel, which sets text on a label but does nothing about width. A long caption in a 120 x 25 row therefore does not fit on one line at the current font height. I want to keep the row geometry and the standard font for captions that already fit. So the check is whether the string width at the label's current font exceeds 120 minus the label's left and right border. Only if it does, I shrink the font to half the usable height, which is 25 minus the top and bottom border, so that two lines fit and the label can wrap.

I do this once, after all setup calls, because the label objects and their text must exist first. I list the nine captions explicitly rather than touching every label, so other labels keep their sizing. These captions are probably set once and not changed later, but I should check that. A test should assert that a short caption keeps its font height and that a long one gets the halved height.